Every decode observer is told every event: each frame, each between-frames step, each address pair and so on, whether it cares or not. The decoder does all the work of building those events for any attached observer. A progress display only needs to know roughly how far an input has been read and which address pair is current. Today it has to follow every frame and every pair change to get that. I want observers to say once which events they want and hear only those, also when grouped in a list. I also want a cheap, periodic progress report carrying the latest address pair. Records and counts must stay exactly as they are.

Right now `ObserverList` forwards each callback to every observer it holds. `LogDecoder` only checks that `observer_` is non-null before calling `OnFrame` and `OnBetweenFrames` on every frame, `TellAddressPair` on every command-0 frame, and `OnFileEnded` at the end of an input. No observer can decline anything. A display that only wants progress still pays for every call, and the decoder formats address text that nobody reads.

I'm adding a small bit set, `DecodeEvents` over a `DecodeEvent` enum, and a virtual `Wants()` that defaults to all events. Existing observers then behave as before. The decoder asks for the wants in its constructors and again in `BeginInput`, then guards each call with a `Told(event)` check. `ObserverList` stores each observer's wants when it is added, reports the union of them as its own wants, and tells each member only the events that member wants.

The alternative the code suggests is to let observers ignore what they don't need. That saves nothing, because the decoder still builds and dispatches every event. Splitting the observer into several interfaces would break every existing implementer, while one default method breaks none. The contract is that an observer's wants do not change, since the list reads them only once.

Progress becomes its own event. `OnProgress` receives a `ProgressStep` after every `kFramesPerProgress` frames, which is 64 going by the test, and once more in `EndInput`. The step carries the "destination | source" of the input's latest command-0 frame. To avoid formatting text on every frame, `KeepLatestAddresses` only copies the raw address bytes, and `TellProgress` formats them when a step is actually sent. The copy has to handle frames shorter than the address buffer by reading through `FrameByte`. The counter and the seen-flag reset in `BeginInput`, so one input's pair never leaks into the next; the step for such an input carries an empty pair. Whatever is wanted, counting must not change: pointing records, rejected frames and record totals stay the same even when nothing is wanted.

The first test uses an observer that logs every event it receives, regardless of what it claims to want. Decoding once with all events gives a reference sequence. For several sets of wants, including the empty set, it checks three things. An observer used directly, and the same observer inside an `ObserverList`, must see exactly the reference events of those kinds in the same order. A second list member that wants only `RecordAccepted` must see just "record 1". The summaries must match the reference.

The second test feeds 64 frames with one pair, 65 with another, and then a pointing frame, which is 130 frames in total. It expects a progress step at frame 64 with the first pair, one at frame 128 with the second, and a final step at the end with the second pair. All of these carry the whole size as bytes read, probably because the entire input arrives in one `Feed`. A second input holding only a pointing frame must report its own size as bytes read and an empty pair. That pins down both the end-of-input step and the per-input reset.